When a user dismisses a reminder for a recurring item whose recurrence pattern the add-in cannot read, for example a pattern blob that ends after its first few bytes, the dismiss path goes on as if the next occurrence had been worked out. It ignores the failure and acts on a result that was never filled in. Dismissing such a series should touch only the add-in's own copy of the reminder. The source item should keep its reminder set and its signal time unchanged, so that one unreadable pattern cannot quietly change the user's series.

In CReminderDialog::Dismiss, for a recurring item the code calls GetNextReminderDueAt with the pattern, the delta and the old due time, and throws away its return value. It then checks Ticks(next.Value.ft) to decide whether the series goes on. If the pattern is truncated and the call fails, next stays zero-initialised. The code then takes the "no next occurrence" branch and probably treats the series as finished at its source. I want a failed call to retire only the copy, with retire(id, false), and continue. The alternative the code hints at is to fall through to the existing zero-ticks handling, but that would change the user's real item on the strength of data we could not parse. Leaving the source alone is the conservative choice.

The test fixture can't build such an item yet. ChangeItem's Change struct always names properties in PSETID_Common and writes only PT_SYSTIME or a PT_LONG into Value.l. I need a recurring flag, which is a PT_BOOLEAN in PSETID_Appointment, and a recurrence blob, which is a PT_BINARY in the same set. So Change gets a set pointer that defaults to &PSETID_Common, so existing tests keep their meaning, and a byte vector for binary values. Booleans reuse the time field, as longs already do. The binary value points into the vector's data. That works because the initializer_list elements live for the whole ChangeItem call, but it means the SetProps has to happen inside that call, which it appears to do already.

For the test, I mark the item recurring (0x8223 = 1). I give it a pattern (0x8216) that is only five bytes: two reader-version words and one more byte, so it runs out right after its opening fields. I set the reminder delta (0x8501) to 15. I run the host past the reminder, list the rows and send the dismiss command, then check that the row for "Standup" appears once. The test then pins down that ReminderSet() is still true and that CopySignalTime() still holds the same signal value that the neighbouring test expects. I use ASSERT on the row count because without the row the dismiss means nothing.

Edge cases: a pattern that fails should still make the copy disappear from the window, so the user isn't stuck with an undismissable row, and retire(id, false) handles that. Whether retire's false argument really leaves the source untouched in every store type still needs a look. The same goes for whether other callers of GetNextReminderDueAt, such as snooze, ignore failure the same way.